The backup commands speak English only. The file-dialog titles "Back Up System", "Compare With Backup", "Compare Two Backups" and "Restore From Backup", the "First Backup"/"Second Backup" suffixes, the saved-backup message, the comparison summary with its difference count, the restore source line and the "Restore Report" title are all fixed literals. Translators cannot reach them, so a localized build still shows English text here. That English sits next to the menus and dialogs that are being made translatable at the same time. Every user-visible string in the backup commands should be translatable, and the English wording should stay the same.

In BackupCommands, the four command titles are file-scope QString constants built with QStringLiteral. Every message passed to m_files, m_session.boxes, CompareDialog and ReportDialog is also a QStringLiteral, and none of them goes through the translator. The translation tools only extract strings wrapped in tr() or translate() or marked with QT_TRANSLATE_NOOP, so none of this text can be localized. Menus in MainWindow and the message log dialog are being converted as well, and the backup flow should not be the one English island.

Most of these strings sit inside BackupCommands member functions, so tr() is the natural wrapper there. That covers ": First Backup", ": Second Backup", "Backup: %1, made %2 by %3", "... and %1 more", "The backup is saved in %1.", "%1 between %2." and "Restore Report". The placeholders stay as they are, so .arg() keeps filling path, date, tool and counts in the same order, and translators can reorder %1 and %2.

The title constants need different handling. A namespace-scope QString is built before any translator is installed, so wrapping it in tr() at that point would freeze the English text. I keep them as const char* marked with QT_TRANSLATE_NOOP under a fixed "BackupCommands" context, which lets lupdate extract them. A small title() helper in the anonymous namespace then calls QCoreApplication::translate with the same context at each point of use. The context string must match the one tr() uses in this class. That class is probably BackupCommands, a QObject-derived class with Q_OBJECT, so the constants and the tr() calls end up in one translation context. I should confirm that the class really has Q_OBJECT.

differences() is a free function, so it cannot use tr(). It calls QCoreApplication::translate with the same context. It keeps the separate "1 difference" and "%1 differences" literals for now. Proper plural forms with %n would be better for languages that have more than two, but keeping the current split preserves the English output exactly and keeps this step small.

In compareTwoBackups the dialog title is still built by concatenation: the translated command title plus a translated suffix. That is not ideal for languages with different word order, but it matches today's structure. It is worth revisiting later.

BackupService gets the same treatment under its own "BackupService" context, and that context duplicates the four title strings, so translators will see each of them twice. The includes need QCoreApplication. I also need to make sure the translation sources list this file so the new context gets extracted.

A test should pin down that, with no translator installed, the English is unchanged:
- the open and save dialog titles passed to the fake FileDialogs stay "Compare Two Backups: First Backup" and the other full titles;
- the saved-backup box text reads "The backup is saved in <path>.";
- the overflow line reads "... and N more" when the notes exceed kGapLinesShown;
- the comparison summary says "1 difference" for a single row and "N differences" otherwise;
- the report title is "Restore Report".

A test with a stub QTranslator that returns marked text for the "BackupCommands" context would show that the title constants are actually looked up at run time and not captured at startup.